In the controller tests, each fake script is a local declared after its Controller, so it is destroyed before the controller releases the object it was added to. That release can then reach a script that no longer exists. Scripts should live at least as long as their controller.

Today a test builds `Controller c`, then a local `FakeScript`, and passes it to `c.add`. Locals are destroyed in reverse order, so the script goes first. Only then does `~Controller` call `p->Release()` on an object that probably still holds the script. One fix is to reorder the declarations in every test. That is fragile and easy to get wrong in new tests. Instead I let the controller own its scripts: `script(tag, log)` builds one and returns a reference. They are stored in a private `std::vector<std::unique_ptr<FakeScript>>`. Members are destroyed after the destructor body runs, so `Release()` happens while the scripts are still alive. `unique_ptr` keeps each returned reference valid as the vector grows, which matters for tests that create a first and second script.

Every test that declares a local script has to switch to `c.script(...)`, or `d.script(...)` where the controller is `d`. The `Log` passed in is still a separate local, often declared after the controller, so whether a script touches its log during teardown still needs a look. Tests should keep passing unchanged. Running them under a memory checker would confirm that no released script is touched.